The registry fuzzer and the registry/RMS test fixture each carry their own identical copy of the logic that picks a memory-backed folder base, preferring /dev/shm and otherwise the system temp folder. The copies can drift apart. Tests that sync every change, or kill a writer mid-write, should share one definition of this choice.

This fuzzer defines `folderBase()` in its anonymous namespace. It returns "/dev/shm" when that path is a directory and otherwise `std::filesystem::temp_directory_path()`, and `LLVMFuzzerInitialize` passes it as the base of the static `nvtest::TempFolder`. The RMS test fixture has an inline `folderBase()` with the same body. Besides the fixture's `inline`, only the comments differ: one talks about the registry syncing every change, the other about a killed writer stopping inside its file operations. Two copies of the same rule will drift.

The shared TempFolder support header already provides `scratchRoot()`, so I'm adding `nvtest::memoryBackedRoot()` beside it, with a comment that covers both reasons. Both callers then call it and drop `<system_error>`, which only the local copy needed. I'm keeping the fuzzer's short comment at the call site so the reason stays visible there. Behaviour is unchanged, including the fallback when /dev/shm is missing or the check fails. What a test should confirm is that the fuzzer and the fixtures still build and run under the same base.